The emulation setup code and the test support helpers use two formatting styles for short single-statement `if` and `for` bodies. Some put the body on its own indented line and others keep it on one line. This makes the code harder to scan and produces noisy formatting churn whenever someone touches these files. Short guarded statements should follow one consistent style across the emulation and test code, with no change in behaviour.

In `setUpEmulation` and `wireLogText`, every brace-less one-statement body sits on the line after its condition. There are four of them: the loop filling the `in` vector with `InDeviceSpec`, the early `return nullptr` when the device is not attached or `outIt` is at `options.outPorts.end()`, the `sendInput` call inside the receive lambda when there is a reply and `answers` is set, and the space separator added when `i > 0`. The newer test helpers, such as the sim-run support and the protocol stages test, already write these on one line. The process runner and option parser have the same split-line habit, so I'll bring those into line too.

The fix is purely mechanical: each of these bodies joins its condition on one line. I won't add braces, because that would break the one-line style the newer files follow. I also won't reorder or reword anything, so no logic can shift. The risk I need to watch is a dangling statement that looks guarded but isn't. In every case here the body is exactly one statement, and nothing below it depends on indentation. No new test is needed. The existing emulation and transcript tests, including the wire-log hex checks, should keep passing unchanged, and that confirms behaviour is untouched.